Tool windows draw at 96 pixels per inch whatever the screen's setting. At a higher setting, their controls stay small, and their labels are laid out for an 8-point Tahoma height that no longer holds. The windows should scale with the screen, and their fonts should keep their point sizes. The label pixel check in tests also has to compare against Tahoma at the height the screen really uses, not a fixed 11 pixels.

Today the test helper CompareLabels takes only a caption. The window-probe tool it calls draws each label's text afresh in Tahoma at a fixed 11 pixels, which is 8 point at 96 pixels per inch. Once ToolWindow scales control places and sizes from 96 pixels per inch, and scales fonts too, a label on a scaled screen is drawn larger than that. The probe would then report "differs" even when the label is correct. So the probe needs the character height as an argument, and CompareLabels has to pass it through.

I'm adding a fontPixels parameter with a default of 11, so existing callers at 96 pixels per inch keep working unchanged. The probe likewise treats the height as optional. I'm not having the probe work out the scale by itself: letting the test name the height keeps the expectation explicit. A test should pin down that labels come out the same at both the default and a scaled height.